Several lines in the game code are longer than the project's line-length limit, mainly the particle-emission calls in the fuse-spark and burst code and the floor-bounce code in the scatter step. The same wrapping problem shows up in the particle, score-label and test sources. The bounce code also repeats the same "lose a fifth, then stop tiny components" rule six times, once per axis of velocity and of spin. I want these lines brought within the limit and the bounce damping written once, so it reads clearly and can't drift between axes. Gameplay and particle output must not change.

Right now `Settle` only clamps: it returns zero when the absolute value is below 0.01 and otherwise returns the value unchanged. In `ScatterStep`, when a cube hits the floor, the code snaps `Position.z` to `RestHeight` and negates `Velocity.z`. It then rebuilds `Velocity` and `Spin` component by component as `Settle(x * 0.8f)`. The comment above that block already describes losing a fifth of speed and spin. Even so, the 0.8 factor is repeated six times, and the two assignments run well past the line limit. The emission calls in `EmitFuseSparks` and `Burst` are also too long, because they build their vectors inline inside the argument list.

For the bounce, I'll move the 0.8 multiply inside `Settle` itself and add an overload taking a `TVector3` that settles each axis. Then the bounce becomes two short assignments. The order stays the same: multiply first, then test against 0.01. So every component comes out exactly as it does now, and `Velocity.z` is still negated before it is damped. I thought about keeping `Settle` as a pure clamp and adding a separate damping helper. But `Settle` is only used here, it lives in an anonymous namespace, and "after a bounce" is its real meaning. Folding the factor in is simpler, and I'll update its comment to match. Before relying on that, I still need to check that nothing else in the file calls the scalar `Settle` expecting no damping.

For the emission calls, I'll pull each velocity or start position into a named local `TVector3`: `velocity` in the fuse sparks, `spark` and `from` in the burst. Each call then fits on one line. The random draws happen in the same order as before, so the sequence from `Rng` and the resulting particles stay identical. The second emission in the first `Burst` loop already fits, so I'll leave it alone. Any reshuffle of the `RandomFloat` calls would change the output, so I have to keep them exactly where they are.

Other files need the same line-length cleanup. The `EmitParticle` declaration and definition get wrapped, and so does `TScoreLabels::AddLabel`. In the particle source, the erase-remove in `SetParticleImage` moves into a small `RemoveDead` helper, which keeps survivors in order just like the inline version. In the tests, the long `Cells` assignment in `PutCube` and the `EXPECT_EQ` message in `BurstsByKind` get wrapped. None of these should change behavior.

For testing, `BurstsByKind` already checks particle counts per system after a burst, and it should pass untouched. What I'd add for the bounce is a case where a cube lands with components on both sides of the threshold. Velocity and spin components that are still at or above 0.01 after damping should be scaled by 0.8, ones that drop below should become zero, and the sign of `Velocity.z` should be flipped. That would pin down that the new vector `Settle` matches the old per-component arithmetic.